When the player picks a different graphics driver or pixel format on the first options screen at start-up, nothing changes until the game is started again. The display the start-up opened from "vorn.cfg" keeps presenting. For example, choosing the DIB driver after a run that began on DirectDraw still shows frames in 5-6-5 and not in the DIB driver's 5-5-5. The choice made on the first screen should take effect right away, before anything else is drawn. If the newly chosen display cannot start, the run should end with a failure code after the player has been told.

Today StartScreen reads the graphics choices from the config with ReadGraphicsChoices and opens the display, the game canvas and the palette in one step. That happens once, before the first screen. RunInitialOptions then lets the player change g_graphicsDriver and g_pixelFormat. Nothing looks at those values again, so the display and canvas from start-up stay in use. The frame pump compounds this: it holds the display as a reference, so it cannot be pointed at a new one.

I'll split StartScreen. The part that opens the screen from whatever choices are current becomes its own function. StartScreen keeps the config read and calls it. In RunGame I note the driver and pixel format before RunInitialOptions. If they differ afterwards, I tear down and reopen. Order matters here: the canvas holds the driver's surface lock, so it must be deleted before the display. Then I open again and point the pump at the new display and canvas.

I'd rather not restart the whole session, window and pump included. Doing so would lose the pump's script position, its shot bookkeeping and its pass count. Rebinding keeps the pump running across the change. It needs the pump's display_ turned into a pointer, with every use in Flip dereferenced through it.

Edge cases come next. If the choices are unchanged, the function must return early with nothing touched, so normal runs pay nothing. If the quit path inside RunInitialOptions returns first, no reopen happens. If the reopen fails, OpenScreen has already told the player, and RunGame shuts the session down and returns 1. The reopen only runs inside the branch for a window or a script, as the first screen does.

The test should script a click on the driver choice, then keep the choice and move the cursor. It should assert that RunGame returns 0, that the presenter's final format is kLayoutRgb555, and that nothing is left behind. That last check catches a canvas or display leaked during the swap.